Switching the braille mode works only with Ctrl+Alt+F11 (next mode) and Ctrl+Alt+F12 (mode off). On some desktops the system takes Ctrl+Alt with a function key for itself, for example as a screen switch, so these keys never reach the window. Users there cannot change the braille mode at all. Ctrl+Shift+F11 and Ctrl+Shift+F12 should do the same thing, and should also be consumed without queuing anything.

Right now `HandleKeyDown` checks for the braille keys only inside the `if (alt)` branch. Ctrl+F12 calls `SetBrailleMode(0)`, Ctrl+F11 calls `SetBrailleMode(gBraille + 1)`, and both return true. A shift-based combination never gets to that code. I could add a second pair of checks under shift, but that would duplicate the logic. Instead I'll lift the test out of the alt branch into a single condition: ctrl, plus alt or shift, plus F11 or F12. It picks 0 for F12 and the next mode for F11. The new check sits after the system-key and break checks, as the old code did, so Alt+F4 and the break handling still come first. The letter and digit queueing under alt still follows it unchanged.

Elsewhere, the SDL key mapping should probably identify F1–F12 by scancode, because a renamed symbol would otherwise be lost. A test should inject Shift+Ctrl+F11 and check that the mode becomes 1 and the usual tones play. It should then inject Shift+Ctrl+F12, check that the mode returns to 0, and check that nothing was queued.